The distribution chart's title says only what was counted and at which K. It does not give the threshold, how many series were run or the generator's seed, and nothing yet can replay the run it shows. Saved pictures should carry those parameters and the run should be replayable.

Today DistributionPage::runFinished builds the DistributionChart from the moved noise and signal outputs, the gain and the threshold field's value. The series seed never reaches the chart, so the chart has nothing from which to write "начальное значение" into its title. I pass series.seed as one more constructor argument. The chart already receives the threshold and, probably, the run count through the outputs. With the seed it can append a second title line with H, the series of 1000 trials and the seed. That line has to be rebuilt when a new H is entered, because the chart redraws itself on a new threshold. The curve page puts together its own parameters line, but the distribution chart owns its title and its redraws, so the seed belongs there.

ChartPage now offers a virtual replayCommands that returns nothing by default. I override it to return the shown series' command. It returns an empty list while m_shownSeries is unset, meaning no run has finished yet. The test should pin the exact title for 3 runs at seed 21, and check that its ending changes after H becomes 40.